When an account is added from an email address, the search for settings only ever proposes a POP3 server. A domain that offers IMAP and no POP3 gets nothing from its autoconfiguration document: the search reports that the document "names no POP3 server". Its _imaps/_imap DNS service records are never consulted either. So such users are left to guessing, or to entering the settings by hand. The search should also recognise IMAP, from both the document and the service records, and propose an IMAP account there. Domains that offer POP3 should still be proposed as POP3, as they always were.

Today the finder ranks its sources: autoconfig, then well-known, then the _pop3s and _pop3 service records, then mail exchangers, then guesses. The set of pending ranks is seeded with exactly those, plus six guess ranks. When onAutoconfig reads a document, it gives up as soon as pop3Servers is empty and takes the first POP3 server otherwise. lookUpServiceRecords only queries _pop3s._tcp and _pop3._tcp. A Finding carries no protocol at all, so nothing downstream could tell an IMAP server apart even if one were found. An IMAP-only domain therefore falls through every trusted source.

I want IMAP to be a fallback, not a rival. Accounts the program has always checked as POP3 must keep being read that way. So the IMAP service records get their own ranks, 22 and 23, just after the POP3 record ranks and before the mail exchangers. Both go into m_pending, so the search waits for them. In the autoconfig handler, POP3 wins whenever the document lists any POP3 server, even one listed after an IMAP server. IMAP is taken only when pop3Servers is empty. The alternative is to follow document order, or to prefer IMAP as the richer protocol. Either would silently move existing users off the protocol their accounts use, so I am not doing that. Finding gains a protocol field that defaults to Pop3. I set it explicitly in the autoconfig and service-record paths. Everything else, including the guesses and exchangers, stays POP3 by default.

For the service records I add a protocol parameter to lookUpServiceRecords, defaulting to Pop3 so the existing calls stay as they are. The lambda captures protocol and stamps it on the finding. The lone "." target case needs care. Its progress message used to hard-code "POP3 over TLS" or "POP3". I build it from protocolText(protocol), adding " over TLS" only for the TLS variant. refuseService(995/110) must fire only for POP3. An explicit refusal of IMAP says nothing about POP3 ports, and it must not suppress POP3 guesses. The final "its record names no server" path needs no other change.

Elsewhere, the autoconfig parser has to collect imapServers. Its incomingServer elements of type "imap" have the same shape as POP3 ones, so I reuse the POP3 server reader and type. Its "why" text changes to "it names no POP3 or IMAP server", and that text still reaches the progress message in onAutoconfig unchanged. Finding::fields should show a Protocol row, but only for IMAP, so POP3 proposals look exactly as before. The Source comment should list the new records, and the header declaration needs the defaulted parameter. Adding a found account, and taking a proposal by an existing row, must carry the protocol into what is kept. That plumbing lives in other code and still needs a look.

Tests should pin down three domains. The first is an IMAP-only autoconfig domain, proposed as IMAP on 993 with TLS. The second has only an _imaps._tcp record, proposed from that record's target with source ServiceRecord. The third is the existing good.test document, which I'll give an IMAP server listed before its POP3 one; it must still yield pop.good.test on 995 as POP3. Each test should also check that the Protocol field appears exactly when the protocol is IMAP. The test world needs an autoconfig host for the IMAP-only domain and the new SRV record. On the core side, a test should check that an IMAP finding becomes an IMAP account with TLS, both when added and when taken by an existing row.